Every tree in RandomForest is always grown on a bootstrap sample the size of the whole table, drawn with replacement. Users cannot grow trees on a smaller subsample, and they cannot sample without replacement. Both are common knobs, for speed on large tables and for decorrelating trees. The Python constructor should accept keyword-only `max_samples` (rows per tree; None means as many as the table has) and `bootstrap` (True to draw with replacement). Bad counts should be refused with a clear error. Tree-range parts grown with different settings must not merge.

Right now `RandomForest.__new__` parses its arguments through `kNewSig`, which has fifteen names: nine positional and five keyword-only after `threads`. `rf_new` fills `FitParams` from those slots. The growth limits `max_depth`, `min_samples_split` and `min_samples_leaf` are the last ones. Nothing reaches the C++ side about how many rows a tree draws, or whether it draws with replacement. So each tree draws `nrow` rows with replacement, always. The fitting core now has `FitParams::max_samples` (optional) and `FitParams::bootstrap` (default true). `sampling_of` validates these and turns them into a `qel::Sampling`. This binding only has to expose them.

I append `max_samples` and `bootstrap` to the end of the signature and raise the keyword-only count from 5 to 7. Putting them at the end keeps every existing slot index and positional call working. Slot 15 goes through `to_opt_u64`, so None or absent leaves the optional empty, the same way `max_depth` is handled. Slot 16 only overrides `bootstrap` when it is given, so the default of true stays in one place, the struct. That matches how `min_samples_split` and `min_samples_leaf` are handled. I could check the range of `max_samples` here, but I leave that to `sampling_of`. It knows `nrow` and already gives a message naming the row count.

Edge cases are handled downstream. `max_samples` of 0, or above `nrow`, is refused. A count equal to `nrow` is stored as the default count. `bootstrap=False` together with a full-size draw leaves no out-of-bag rows, so it is refused when `oob` or `importance` is set. A negative or non-integer value should fail inside `to_opt_u64`, but I still need to check what error it raises. The training fingerprint now hashes both new fields. `merge` also compares `sampling`, so parts grown with different draws are rejected. The docstring signature line and its prose should name both keywords and their defaults, so `inspect.signature` stays accurate.

Tests should check the following:
- Passing `max_samples` positionally fails.
- `max_samples=0` and `max_samples=nrow+1` raise InvalidInput.
- `bootstrap=False` with `oob=True` at full size is refused, but works with a smaller `max_samples`.
- Explicitly passing `max_samples=None, bootstrap=True` gives the same forest as leaving both out, for the same seed.
- Merging tree-range parts fitted with different `max_samples` or `bootstrap` is refused.